The loudness history sets aside window and histogram storage for every loudness kind, every measurement set and every channel at prepare. That happens whether or not the host measures the kind. The level and delta histograms use 0.01 resolution over wide ranges, so this adds up to a lot of memory for kinds nobody looks at. History storage should follow what the host actually measures, and should grow when more kinds are turned on. The draining of queued entries also runs under the shared history mutex. When a long backlog builds up, it should be possible to drain it in bounded pieces so the processing side is not blocked for long.

Right now `prepare` resizes every window in `windows` to `channels` for all LOUDNESS_TYPE_COUNT kinds and all sets. It also initialises `levelHistograms` and `deltaHistograms` with the default all-enabled flags. With 9,001 or 14,001 bins per kind, set and channel, most of that memory is wasted. The cause is simply that the host's choice of kinds is ignored. My plan is to have prepare read `host->getHistogramTypes()`. It will size only those windows, leave the rest at zero channels, and pass `LoudnessHistograms::flagsOfTypes` into the histogram initialisation. The delta histograms get no flags unless `host->usesDeltaHistograms()` is true. I considered reallocating everything through a full prepare whenever kinds change, but that throws away the counts already collected. So I'm adding `enableHistogramTypes`, which gives storage only to the kinds that lack it and keeps the ones that exist.

To make this work the history has to remember which kinds have windows (`windowTypes`) and at what channel count (`windowChannels`). Newly grown windows also have to get `setLength` to historyBlocks so they match their siblings. Values pushed for a kind without storage must still be ignored, and the class comment will say so. The function allocates here, so it must never run on the audio thread. The meter side has matching growStorage and missing-type queries, which the engine probably uses to decide when to call this.

For `drain`, I'll add a maxEntries cap that defaults to the int maximum, so existing callers behave as before. It returns the count applied, values first and then deltas. When a caller gets back exactly maxEntries, it can release the mutex and call again. Tests should check three things. Histograms exist only for the measured kinds. Enabling a kind later keeps the counts already stored for the others. A capped drain applies the oldest entries first and returns the cap while more entries remain.